The input and output EQ dialogs each carry their own identical copy of the adapter that connects a filter band to its bitmap slider. They also repeat the same destructor loop that unhooks those adapters from the filters. I want one shared piece of code used by both dialogs, so the two cannot drift apart.

Right now COutputDlg declares a private nested SliderLink. Its source file defines it as a LinkedSlider that forwards SetFrequency and SetValue to a CBitmapSlider. The dialog holds 31 of them in an array of unique_ptr. CInPutDlg has a byte-for-byte copy of the same class. Both destructors walk every band of every channel and compare each band's GetLinkedSlider against every stored link, clearing it on a match. BandLink and CreateControls index the array directly. I'll move this into a shared header, controls/eq_slider_links.h, as a small container with Attach(band, slider), At(band) and Unhook(filter). Both dialogs then replace the array member with that container and drop the nested class.

Unhook has to accept a null filter, because the destructors now pass GetBand(i) straight through without checking it. It also has to clear the linked slider only when that slider is one of its own links, so a band linked elsewhere is left alone. At should probably return null for an empty slot. The callers keep their own BandCount range check. A test should cover three things: Attach followed by At forwarding frequency and value to the slider, Unhook clearing only a matching link, and Unhook on a null filter not crashing.